A database file written by the first version of the schema has to keep working once the income summary reads its day totals from kept day sums and the name search uses a name index. Those structures do not exist in an older file. Opening such a file should bring it up to the current version in place. The day sums and the name index must be filled from the rows already there, and later writes must keep them in step. If this fails, older shops see empty totals or miss members when they search. A test should prove it.

The schema is moving to a version 2 step. It adds the StatementDay table, which the Statement triggers keep as one row per day with count, latest check-out and totals in ten-thousandths of a baht. It also adds the MemberNameSearch trigram index, kept by triggers on Member, and several indexes. The rental report now takes its count and totals from StatementDay, and it picks its query plan from the day counts. So a file that only has the version 1 objects is no longer just slower. Its totals would read as zero and its name search would find nothing unless the upgrade also fills these structures from the rows already there. I want a test that pins this down for a real first-version file, not only for a freshly created one.

Building such a file by hand would mean keeping a separate copy of the version 1 DDL in the test, and that copy could drift. The test database already creates the current schema, so I take it back to version 1 instead. I drop the three StatementDay triggers and the table, the three Statement indexes, the three MemberNameSearch triggers and its table, and MemberByCode, then set user_version to 1. Triggers go before their tables. Whatever a later version adds must appear in this list, which is a small cost. Then I insert data while no triggers are present, so nothing maintains the sums at insert time. Only a backfill during the upgrade can produce them.

For the data I use two members who share the surname ใจดี, and two statements on the same day with different check-out times. One statement carries fractional units, 125000 with a 2500 discount, so the sums check the unit conversion and do not just count whole baht. After CloseDatabase and OpenDatabase, user_version must equal Schema::CurrentVersion. StatementDay must hold exactly one row for 20050921 with count 2. Its latest check-out must be the later of the two times, formatted through toDbMoment. The totals must be 325000, 2500 and 322500 in raw units. A MATCH on the quoted surname must return both members, which shows that the name index was backfilled from existing Member rows.

The backfill alone is not enough, because the triggers also have to exist after the upgrade. So after reopening I add a third statement with a later check-out and check that the count becomes 3 and MaxOfStmTimeOut moves forward. That covers the insert path of the upsert trigger against a row that the backfill created.

Edge cases I leave to other tests. Deleting the row that held the maximum makes the day recompute its latest check-out, and a day whose count reaches zero is removed. Those belong with the trigger tests. Here the point is the in-place upgrade. I register the new slot among the private slots next to the other schema tests. The migration code itself still needs to run the backfill inserts as part of version 2.